The probing engine can only take its hosts from config.ini, and per host it keeps just the minimum delay and a recent window of replies. A Prometheus exporter built on the engine needs two things. It must be able to hand the engine a host list of its own, without config.ini being read or created. It also needs each host's reply delays counted into histogram buckets over the whole run, with configurable bounds. An oversized starting list should be refused the same way an oversized changed list is. Engines that opt out of histograms should not pay for them.

Today the `DelayTimeMgr` constructor calls `LoadTargets`, and that always reads `kConfigFile` through `LoadTargetList`. A caller cannot pass in a list. `ChangeTargets` throws `ConfigError` with `kTooManyTargets` inline when a list exceeds `kMaxTargets`. The starting load carries no such check of its own, and I still need to look at whether `LoadTargetList` enforces it. On a reply, `DelayTarget::HandleReply` updates `min_delay_ms` and calls `history.Add`. That history is a window, so nothing keeps a cumulative distribution that a scrape could read as a histogram.

For the host list, I add a trailing `std::optional<std::vector<std::string>>` to the constructor, defaulting to nullopt, so existing callers and `GetInstance` are untouched. `LoadTargets` takes the given list when present and falls back to config.ini otherwise. I move the size check into a static helper and call it from both `LoadTargets` and `ChangeTargets`. That way both paths refuse with the same error and message.

For histograms I rejected a constructor parameter and per-target copies of the bounds. Instead there is an opt-in setter on the owner's thread, called before Start. It validates the bounds with `DelayHistogram::Check` first, so bad bounds throw `std::invalid_argument` and leave nothing half-set. It then stores them as a `shared_ptr<const Bounds>` that every target shares. A null pointer means no histograms, which keeps memory flat for engines that do not want them, even with many hosts.

The header promises that targets already present get a histogram as well. So the setter has to walk the current targets too, and that part I still need to write out. Targets that `ChangeTargets` creates later call `EnableHistogram` while they are still pending, before the worker sees them. `DelayTarget` gains a `unique_ptr<DelayHistogram>` and a `histogram()` accessor that returns null when disabled. `Observe(arrival - time_sent_)` sits inside the accounted branch next to `history.Add`. Calling the setter before Start means the worker never races with the pointer being set.

Tests should cover the following:
- A given list is probed and config.ini is neither read nor created.
- An oversized given list throws `kTooManyTargets`.
- Invalid bounds throw and leave `histogram()` null.
- After enabling, both initial and later-added targets report a non-null histogram.
- One accounted reply is observed exactly once.